Several test fixtures each carry their own copy of the same small helpers: sending a request to the fixture's server, starting a multipart upload and pulling out its id, and listing a directory's dot-named leftovers. The copies already differ in small ways, for example in how strictly they match the upload id. I want the duplicates gone so every test relies on one shared definition and behaves the same way.

In the counted-answers fixture, `req` wraps `qt::request` and passes `!body.empty()` as the add-length flag. `initiate` POSTs `?uploads` and matches a 32-hex-digit UploadId without checking the status. `hidden_files` opens the directory under `root()` itself and collects names that start with a dot into a 256-byte buffer. The multipart fixture and the store tests carry near-copies of these. The harness now decides on Content-Length itself through `carries_length`: it sends one when the body is non-empty or the method is PUT or POST, and skips it if the caller already supplied Content-Length or Transfer-Encoding. With that rule in the harness, the per-fixture flag no longer matters, so the local `req` and `initiate` can go. The other fixtures now call `req` and `initiate` with no local definition, so the shared base probably provides both. I should check that.

`hidden_files` keeps its name because tests here call it. It becomes a one-line call to the harness's `dot_entries`, applied to `at(rel)`. I assume `at` joins a relative path onto the root, and I need to confirm that. One difference to watch: the shared `initiate` probably uses the looser `[^<]*` pattern and checks for status 200. So if the counted-error tests relied on the 32-hex form or on the status being ignored, they need to be reviewed. The existing tests that count error answers, and any test that looks for leftover temp files, should pass unchanged.